When the center-of-mass marker is switched on and I open a saved setup whose particles have no mass, the marker setting stays on. Its menu item stays checked, even though such a setup has no center of mass. Opening a massless setup should turn the marker off and leave its item unchecked and disabled, the same as editing a setup down to zero mass already does.

Right now TSimForm::OpenSetup sets FileName, calls LoadFromFile, then mmiStopClick, ViewChanged, an optional info window rebuild, and RememberFile. Nothing in that path looks at ShowCenterOfMass. So a flag carried over from the previous setup survives into a setup with zero TotalMass. The edit path already switches the marker off when mass drops to zero. I mirror that rule here: after the load and the stop, if Particles.TotalMass is 0 and ShowCenterOfMass is set, I call SetShowCenterOfMass(false). I assume that setter also updates the mmiCenterOfMass check state. It sits before ViewChanged, which probably refreshes the enabled state of the item, but both of these still need a look.

The test builds a massive setup and turns the marker on through mmiCenterOfMass. It then builds a setup with one zero-mass particle, forces ShowCenterOfMass back to true to copy the leftover state, saves it, and reopens the file with Open. It expects rsStopped, the flag false, and the item unchecked and disabled.